When the program closes while a GPU conjugate-gradient solve is running, the solve keeps iterating until it converges or reaches its iteration cap. Shutdown waits on it. A solve should end promptly when the program is closing, release every GPU object it created, and report a clear error.

Right now runDsConjugateGradient takes only the device, the DsSystem and the SolveTrace. It loops over batches until `done` reaches system.iterationCap or the batch monitor stops it. With a large cap this can run for a very long time, and nothing outside can cut it short. The loop already works in batches, so I will pass a std::stop_token in and check it at the top of each batch. When a stop is requested it throws GpuFailure with a fixed stopped text. A batch that has already been submitted still runs to the end. Throwing, rather than returning early, lets the existing WaitIdleOnExit and object lifetimes clean up on the same path any other GPU failure uses.

The token has to come down from the caller. SolveOptions gets a stop member, and solveChecked also checks it before creating the instance, so a solve that is already stopped never touches the GPU. gpuSolve takes an optional token that defaults to empty. A test should start a solve with a huge cap, stop it once its objects exist, and expect the stopped error, far fewer batches than the cap implies, and zero live objects. It should also check that a token stopped before the call creates no objects at all.